The main window does too much for favourites. It keeps the Ctrl+Z history of favourite changes and its menu action, and it also handles exporting, printing and importing favourites. None of that can be tested without building the whole window. The rules for which rows on screen show a change, such as the case-insensitive name and origin match and the gender filter, are buried inside the loop that flips marks. I want undo and transfer to stand apart from the window so they can be exercised on their own. Behaviour must stay as it is: Ctrl+Z takes changes back latest first, and imported names can be undone like a toggle. The printed list should also follow the program's language.

At present Form1 owns the undo stack itself. m_favouriteChanges holds FavouriteChange records, latest last. m_undoFavourite is a QAction bound to QKeySequence::Undo with a window shortcut context, and it starts disabled. undoFavouriteChange re-sends the latest statement and pops the change only after execute returns, so a failed undo can be tried again. It then updates the enabled state and calls flipMarksOf. The export, print and import functions, ImportCounts and rollBackAfterFailure are all declared on Form1 as well. The window has become the only place this logic can run, which is why it is hard to test.

My plan is to move the stack and its action into a FavouriteUndo object. Form1 hands it a callback that executes change.sql on the connection and flips the marks. The transfer work moves into a FavouritesTransfer object, which gets a way to reach the connection and a callback that shows imported marks. Both objects are created in connectFavouriteCollaborators, which replaces connectFavouriteUndo in the constructor. FavouriteChange moves out of the class into its own header so both objects can name it. I prefer callbacks to passing Form1 itself, because they keep the new objects free of the grids and the window. That keeps them testable with a fake connection.

The window keeps only what touches the screen. showImportedMarks turns each imported mark into a change, flips its marks and records it so Ctrl+Z can take it back. Each change has a null grid, row 0 and the current m_refreshRequests, so flipMarksOf always uses the name-matching path for it. The per-row test in flipMarksOf moves into rowShowsChange, which takes the grid's gender along with the name and origin cells. That means the gender skip and the case-insensitive sameText comparison have to live inside it now. Dropping either one would flip marks in the wrong grid or miss rows that differ only in case.

Other places need to change too. toggleFavourite should record through m_undo instead of pushing onto the vector and enabling the action by hand. The grid context menu should add m_undo->action() and route its three transfer entries through m_transfer. The print code moves to NameRow and translated headings, with the gender word chosen from Gender rather than from a letter. I still need to check that FavouriteUndo keeps the old order: drop the change only once its statement has run, and disable the action when the stack empties. I also need to check that the shortcut context still leaves Ctrl+Z to a focused text box.

Tests should pin down several things. Undo goes latest first. A throwing statement leaves the change on the stack, and the action's enabled state follows the stack. rowShowsChange ignores case, accepts any origin when the change's origin is empty, and rejects a grid of the other gender when the change has one. An imported mark flipped on screen can then be undone once.